On a high-density screen, the adventure window's picture is blurry. It is loaded straight from its single resource and then upscaled. We now ship a twice-sized version of it, and the window should show that sharper one on dense screens while keeping the same layout size.

Right now frmADV builds the picture with QPixmap on ":/adventure/imgADV.png" and puts it on m_imgADV, a label with fixed geometry of 173 by 167. A plain QPixmap built from a path probably does not pick up the "@2x" twin the way QIcon or QImageReader would, so a dense screen shows the plain picture upscaled. The game data's pictures already go through Pictures::load, which I expect finds the twice-sized twin and sets its device pixel ratio. The simplest consistent fix is to load this picture the same way, into a Picture, and turn it into a pixmap with QPixmap::fromImage. The ratio should carry over, so the label keeps its logical size.

I still need to confirm that Pictures::load really sets the device pixel ratio on the image, and that it falls back to the plain file on a normal screen. The twin must also actually be in the resource file. A test should check that every shipped picture, imgADV included, has a twin exactly twice the size of the plain one.